Under ThreadSanitizer the socket's send path cannot be checked properly, because TSan cannot follow the timed lock that serializes concurrent sends. Sanitizer builds need to run cleanly and give trustworthy reports. The send time-out still has to bound the whole call, including any wait for another thread's send.

Today Socket holds a std::timed_mutex, send_mutex_, for each whole send_all_or_throw(). An untimed send calls lock(). A timed one calls try_lock_until(deadline) and throws SocketError("timed out") if another send holds the socket past that deadline, so the whole message shares one deadline. ThreadSanitizer does not follow the timed lock, and that breaks sanitizer runs. I keep the same exclusion semantics but build it from pieces TSan understands: a plain std::mutex guarding a sending_ flag, plus a condition_variable, send_free_. A small RAII class, SendTurn, declared in the class and defined in the source file, waits on the condition variable. With a max deadline it waits without limit; otherwise it uses wait_until with a predicate. On success it sets sending_, and its destructor clears the flag under the mutex and calls notify_one. A turn that was never taken leaves the flag alone.

Using the predicate form handles spurious wakeups. The closed_ check stays after the lock is acquired. Sanitizer builds run slowly, so the timing slack in the time-out test has to grow. A test should still pin down that a send waiting behind a blocked send fails with "timed out" within roughly its time-out. Some worker tests probably race once things run slower, so they need ordering fixes too.